The HTTP requester accepts responses that leave a kept-alive connection out of step. Only the first few "Content-Length" headers are checked for agreement. A NUL inside the header block is accepted. A body with no length counts as complete after any read failure or time-out. HEAD, 1xx, 204 and 304 answers are treated as if a body may follow. Extra bytes past the announced length are ignored. The requester should refuse or flag all of these, so that a connection is reused only after a whole response has been read. Callers also need a way to ask whether the last response was read to its end.

Today get_response_headers collects the "Content-Length" values through get_all_response_header_values into an array of eight and compares only those. A response that repeats an agreeing length eight times and then gives a different one passes. The log line for a bad value prints up to 40 raw bytes of peer text. Nothing checks the header block for NUL bytes. Names and values are C strings, so a NUL cuts them short, and a header the peer sent could be read back as a different one. When no length is announced, read_body returns DSHTTP_COMPLETE on any read failure, whatever the error code. It also returns DSHTTP_COMPLETE when the deadline runs out, keeping the body read so far. Only a read failure turns off keep-alive for such a response, so after a time-out the next request could reuse a connection whose previous body never ended.

I will walk m_respHeaders directly and count every "Content-Length" entry, so there is no fixed bound to slip past. A rejected value goes through DSLogEscape into a small buffer before logging. Before parse_header_block runs, a memchr over the block up to end refuses any NUL as a transport error (EBADMSG) and drops keep-alive. I prefer refusing outright to cleaning the bytes: cleaning would still leave two readings of the same block.

For bodies without a length, the rule becomes that only the end of the connection ends the body. A new helper, endsBodyCleanly, accepts only code 104, which this code seems to use for the peer's end. A plain connection takes that as an orderly close. Over TLS I ask DSSSL_end_reason. A close alert ends the body, and a bare TCP end without the alert is also taken, since servers often omit it, but it is logged at level 20. Any other reason is an error, and so is a time-out. In those cases the log reports m_received instead of the meaningless announced-minus-expected figures. Outside the m_connHandled case, no length means keep-alive is dropped at header time. The exception is a response with no body at all: a reply to HEAD (m_noBody, set in start_request from m_method), a 1xx, a 204 or a 304. For those, m_expected becomes 0.

When m_expected is 0 after the headers, the exchange ends there. Bytes already buffered beyond it mean the peer sent more than it announced, so keep-alive goes. The same check applies in read_body when the announced length has been consumed and data remains. A new m_complete flag is cleared in start_request and set wherever a response really ends. The header exposes it as response_complete(), so callers can tell whether the connection still holds part of this exchange. Both new members are initialised in the constructor.

Separately, timed() has one deadline for the whole request, but a reconnect inside it probably has an unbounded handshake. A DSHTTPHandshakeDeadline guard for the scope of the loop brings that under the same deadline. The header comment must describe the new rules: no NUL, every length agreeing, bodies ending only with the connection, and the bodyless statuses.

Tests have to pin down several things. The existing status-line cases need "Content-Length: 0", or they now lose keep-alive. New cases check that responses without a length on HTTP/1.1 are not kept alive, even with "Connection: keep-alive". 204 and 304 still are, and trailing bytes after a zero length drop keep-alive. Eight agreeing lengths followed by a ninth must be refused, with keep-alive off. NUL bytes in a header name, a value or the status line must each be refused. A TLS read that ends with an error, or a time-out, on an unlength body should come back as an error and not as a complete response.